Saving a deal's record to the game record file, and showing a saved deal again, is slow once the board lists hold many lines. Every single name, avatar, count, line and colour is written or read as a separate pass over the whole file, so the cost grows with both the number of values and the file size. Saving and showing a deal should each touch the file once. The file's bytes and what is shown must stay exactly as now: same key placement and replacement, and the same case-insensitive matching of section and key names.

Right now `Settlement::WriteDealRecord` builds a `classIniFile` and calls `WriteIniKey` for every seat's name and `PicIndex`, every list count, every quoted line and every colour. It folds the results into `written` and logs "cannot write the game record" if any one failed. `WriteIniKey` reads all lines of the file, sets one key and writes all lines back, so one deal costs as many full read-write cycles as it has keys. `ShowDealRecord` does the same on the read side: each `GetIniKey` call rereads the file, finds the section and then finds the key. With a long record this is a lot of file I/O for something the player does often.

The fix belongs in the ini layer. I will split `WriteIniKey` into a file-free helper, `SetKey`, that edits a vector of lines, and pull the value clean-up in `GetIniKey` (dropping NULs, cutting to the byte limit on a character boundary, trimming) into `ReadValue`. On top of those, `WriteIniKeys` takes a section and a span of key/value pairs, reads once, applies `SetKey` for each pair in order, and writes once. `GetIniSection` reads once and returns the section's pairs in file order. The single-key functions keep working by calling the same helpers, so their behaviour does not change.

I could instead cache the parsed file inside `classIniFile`, but that would mean dealing with when the cache goes stale and when to flush it. The batch calls are explicit and keep each call self-contained. In `WriteDealRecord` I collect the pairs into a vector of `classIniFile::KeyValue` first, then make one call. Failure is now a single bool, and I keep the same log message. One difference: the old loop kept writing after a failure, so some keys could land and others not. Now it is one write.

Reading is the subtle part. `GetIniKey` matches keys without regard to case, and the new test expects `GetIniKey("JUNUM:1", "NAME( 0 )")` to find a value written under another case. `GetIniSection` returns keys as spelled in the file, with the first occurrence winning. So in `ShowDealRecord` I fold each key to lower case with an ASCII-only `Lower` and put it into a `std::map` with `emplace`, which keeps the first entry for a repeated key. Lookups fold the same way, and a missing key gives an empty string, which the existing `NumberOr` defaults and the `" "` placeholder for empty lines already handle. I expect the section reader to run values through `ReadValue`, so trimming and the length cap stay as they were. I still need to confirm that `FindKey`'s folding is also plain ASCII, so the two agree on non-ASCII names.

Nothing else in this file changes. The clamp to `kMaxStoredLines`, the avatar range check and the colour bound stay as they are. `<map>` needs including. The header has to declare `KeyValue`, `WriteIniKeys` and `GetIniSection`, and `<span>` probably needs including there.

Tests should pin down two things. First, a batch write produces byte-for-byte the same file as the same keys written one at a time. That includes replacing an existing key spelled in another case, creating a missing section, and values with surrounding spaces or a newline. Second, the section read returns pairs in order and skips comment lines. It trims values, keeps the first of two keys that differ only in case, ignores a later section whose name differs only in case, and returns empty for a missing section or a missing file.